The preset menu classes (ModernPresetMenu, PresetSubMenu and ModernPresetSelector) inherit their scroll-bar and timer listener bases privately and keep the callbacks private. Tests and other code therefore cannot drive those callbacks or treat the objects as listeners. The callbacks should be reachable from outside.

Right now ModernPresetMenu inherits juce::ScrollBar::Listener privately and declares scrollBarMoved in its private section. The same holds for PresetSubMenu with Timer and ScrollBar::Listener, and for ModernPresetSelector with Timer. Outside code therefore cannot convert a pointer to the listener base or call timerCallback or scrollBarMoved directly. That blocks a test that wants to simulate a scroll or a timer tick without waiting on the message loop or dragging a real scrollbar.

I'm switching the inheritance to public and moving the overrides into the public section next to the other overrides. Making only the methods public is not enough, because conversion to the base class would still fail. A friend test class would work too, but it ties the headers to the tests. Behaviour doesn't change, only access, so no source file should need editing. Tests should check that calling scrollBarMoved moves the visible rows, and that timerCallback does whatever the timer drives in each class. The implementations still need a look to know exactly what that is.